Hashing code in this file can be fed secrets; the BIP-39 code, for instance, hashes entropy. Each block compression leaves words derived from the message (the schedule and the working variables) in its stack frame. Today only the AVX2 routines clear anything, and only their own table; the portable and SHA-NI routines and Transform leave everything behind. I want one rule for every routine: once a hashing call returns, the stack its compressions used is cleared, and the context is cleared by Final, End and Raw. This should not make a long message noticeably slower.

Right now sha256_Update and sha256_Final ask sha256_blocks() for the routine this CPU uses. They compress whole blocks where they sit in the caller's data and copy only a partial block into the context. Final clears the context with secure_zero, a volatile byte loop. The AVX2 routines clear their wk table at the end of each call, using their own vector stores and an empty asm. That misses any slots the compiler spills to, and the other routines clear nothing at all. Meanwhile the rest of the library clears memory with direct OPENSSL_cleanse calls. I would rather have one entry point, sdk::wipe, in the ownership header. It does nothing for a null pointer or a zero length, so the empty() checks in SecureString, WipeOnExit and Base64::Decode can go.

A routine cannot reliably clear its own spills, and clearing once per block costs too much. So the caller should clear the stack once, after its last block. Built optimised, every routine is a leaf reached through a pointer, which means its frame lies in a bounded region below the caller's stack pointer. wipe_block_stack is noinline and has a buffer of kMaxBlockStack bytes. Called from the same frame that ran the compression, that buffer lies over the old frame, and the function clears its top n bytes. The clearing costs about a cycle per 8 bytes, so I pick the bound per routine through block_stack: 512 bytes for portable and SHA-NI, 1280 for AVX2 SHA-256, 2560 for AVX2 SHA-512, and the maximum for a routine it does not recognise, which only a test installs. The bounds sit well above the -fstack-usage frames and also cover the 128-byte red zone. An unoptimised build nests deeper, so there the clearing reaches only the top of what was used. Registers stay as they are, because C++ cannot reach them.

For this to work, the compressions have to run from the frame that does the clearing. The bodies move into always_inline helpers: absorb256 and finish256, and absorb512 and last512. absorb reports whether it compressed anything, so a small Update that only buffers skips the clear. To make that true, the case with nothing buffered and fewer than 64 bytes (128 for SHA-512) now just copies and returns false. Raw inlines both steps into one frame and clears once, if it compressed or has a digest, then clears the context. Transform becomes a call to a noinline transform256 or transform512 followed by a clear at the small bound. sha512_Last clears on its own, and Final calls it and then writes the digest.

If Final gets a null digest, it compresses nothing, so it only clears the context. If Update gets len 0, it returns before touching anything.

Other files need changes too. The AVX2 routines drop their local wipe and their call to it. sha2_internal.h should state the contract: a routine calls no other function and stays within the bound. The JNI reader swaps OPENSSL_cleanse for sdk::wipe, and the ownership header documents the rule for secrets on the stack.

Tests should first pin down that digests are unchanged for every available routine. They should cover lengths around the padding and block edges (55, 56, 63, 64, 111, 112, 127, 128) and streaming input in small and mixed chunks, including the new branch for short input with nothing buffered. They should also cover Raw and Final with a null digest, Transform, and End with a null buffer. A test could probably also install a routine that writes a marker into its own frame, then check that the marker is gone once Update returns.